While an archive operation runs, its progress callback lets window events through. So a user can close the window or start other archive work, such as opening another zip or closing the current one, underneath the running call, and that can pull the component out from under it. Closing should cancel the operation and keep the window open. Other archive actions should wait until the call returns.

Right now the engine call made from ZipButtonClick or OKButClick pumps events through its callback. During that call, ShowZip, ClearViewer, Open1Click, NewZipClick, AddTo1Click, Extract1Click and the double-click handler can all run, and they replace or clear ZipMaster1's filename. Closing the host window could also destroy the page and the component while the call is still on the stack. I'll keep a running_ flag in the header. A small scoped guard sets it in the two entry points that run the engine and clears it on every return path. Each other archive entry point returns early while the flag is set. I'll also expose the flag as operationRunning() so callers can check it.

Closing has to be caught at the window, because the page itself never gets the close. So in showEvent I install an event filter on window() once, tracked with closeGuarded_, and only when the page has a parent window. While running_ is set, the filter ignores the close and sets cancel-requested on the engine. The test should put the page inside a host widget. During the first progress callback it calls ShowZip on another archive, calls CloseZipFile1Click, and closes the host. It then checks that the host is still visible and that the archive name has not changed, and after the run it checks that the host does close.